The entry form (登録/中止 dialog) reaches straight into the main window. It reads the ToDo and schedule grids to find which row is being changed, holds on to the main memo panel, and is told whether it is adding or changing through a bare integer code. So the form cannot be built or tested without a full main window, and the main window cannot tell what a registration actually changed. I want the form to work only on the own lists and the settings, be told which item to edit, and report back what it changed, so the main window can refresh itself.

Today EntryContext carries references to two Grid objects and to the main window's QPlainTextEdit, plus an int targetKind checked against target_kind::kNew, kChangeTodo and kChangeSchedule. In Form_Load the change cases ask ctx_.grid1.row() or ctx_.grid2.row() for the current row, check that it lies between 1 and the list's count, and load that item. A default branch quietly does nothing for any other number. registerEntry returns only a RegistrationResult, and the registration code below it is handed the grids so that it can update them itself. That is the coupling: the entry layer is meant to sit below the main window, yet it edits the main window's widgets.

The fix is to turn the context into plain data. The main window works out the row before it opens the form and passes it as an int, `row`, which defaults to 0. The kind becomes a scoped enum with the same codes, so a stray integer no longer compiles. In Form_Load the bounds test stays as it is, 1 through count, but now reads ctx_.row. With the enum covering every case, I drop the default branch, and the compiler can warn if a kind is ever added and not handled. chooseRegistration gets the same treatment: it switches on all three enumerators and marks the fall-through as unreachable. I could keep the Grid references and just stop using them, but then every test would still need real widgets, and that dependency is the reason for the work.

On the way out, registerEntry returns an outcome made of the result plus the changes. The dialog stores outcome.changes in changes_ before it switches on outcome.result, so the main window can read what happened after exec(). The early exits in the registration code (list full, refusal) must still give a well-formed outcome. The ListFull returns in the registration code do this by pairing the result with an empty set of changes. I need to confirm that refuse() also returns an outcome, and that EmptyContent and UnusableCharacters behave the same way, so changes_ is never stale.

Two small helpers move into shared ui headers. The file-local template `named` sets an object name, and the main window has its own button helper doing the same job. One variadic `named<T>(name, parent, args...)` serves both, so the label, option, check and frame wrappers here just forward to it. Centring comes from a ui header rather than the settings layer. mainWindow may now be null, so the centring call and the QDialog parent need to accept that. QDialog takes a null parent, and I still need to check the centring helper does.

Other pieces have to move with this. The registration code's addNew, changeInPlace, removeFromSource and selectedRow lose their grid arguments. Main_Form has to fill in row and the enum, read changes_ afterwards, and refresh its grids and memo from it. Anything that still includes ui/grid.h or the old target_kind constants for the entry layer needs tidying.

Tests should pin down the chooseRegistration mapping for all six combinations of kind and entry type. They should check that Form_Load with row 0 or with row beyond count leaves the fields empty rather than crashing, and that a valid row loads that item and checks the matching ToDo or schedule option. They should also check that a ListFull registration reports no changes, while a successful new or moved item reports changes the main window can act on. All of this should run with no main window at all.